The benchmark suite does not measure the search index at all. We want numbers for its first build at the largest catalogue size, for how long a search takes to return its first results on both the data folder and the server, and for how much keeping the index adds to creating a song. That way its cost is visible before it ships.

This header declares the registration functions that main calls to set up the benchmark cases: song writes, startup, song reads, titles, media and documents. Nothing covers search. I am adding two declarations next to the others. registerSearchCases covers the first index build and first search results on both engines. registerIndexCostCases compares a create with the index against one without it. Keeping these as separate entry points lets main call them last, because building the index of the largest folder takes minutes and should not hold up the quick cases.

The cost case lives with the write cases. It probably reuses writeOnce and the paired, alternating-order pattern so that cache warmth does not favour one side. On the server, the store always writes the index, so the baseline has to be the raw libpq path with indexing turned off. The context also needs an indexed copy of the folder and a server carrying the search index, and I still need to check those. Whether the timings are measured correctly is something a benchmark run will show, not a test.